When the encoder is given a configuration it cannot code yet, the command line still finishes "successfully". A constant-QP run that needs inter frames (for example `--keyint 8`, or the default intra period) reads every picture, writes only an IVF header and reports that no packets are produced. A user gets an empty stream and exit status 0 without being told why. Such runs should fail at open. They should say on the error stream what is missing and how to avoid it (`--allintra 1` or `--keyint 1`), and print "Failed to open encoder."

Today the command tests add `--rc-mode 0 --qp 100 --keyint 8` after every case's own arguments. Because they come last, they override whatever the case asked for. With keyint 8 the encoder has no frame encoder for the configuration and releases each picture uncoded. That is why RawClip expects "no packets are produced". The same uncoded release, under the default intra period, is why the separate test UncodedRunWritesTheIvfHeaderAndNoCsvLine checks for a bare 32-byte IVF header and a CSV holding only its header line. These tests pin down exactly the silent behaviour I want to remove.

On the encoder side, open now refuses what cannot be coded and names the missing tool, the way missing_tool reports it. The tests there cover inter frames, the default intra period, bit-rate control and multi-pass. Encoding itself goes through frame encoders that are started and finished in flight, so coded packets actually come out. The uncoded-release path is gone from the coding step. The command tests have to follow: a run either codes all-intra or is refused at open.

I am changing the injected defaults to describe what the encoder does code: constant QP with `--keyint 1`. I am also moving them to the front of the argument list. That way a case's own options come later and win, and a case can ask for `--keyint 8` to exercise the refusal. Keeping them appended would silently defeat any case that sets one of those options. I am not injecting anything when the first argument is `--help`. The help case probably depends on seeing that option first, and prefixing options would change what it tests. I will check how run_main treats an option that follows others before relying on this.

With all-intra as the default, RawClip now codes its ten frames and should report "encoded 10 frames in ". The new case InterFramesNotAvailable passes `--keyint 8` and expects LUMO_EXIT_FAILURE. It expects "Failed to open encoder.\n" on stdout and, on stderr, text containing "inter frames (use --allintra 1 or --keyint 1) is not available yet". That pins the hint a user actually needs. The exact wording has to match what open emits for the inter-frame case, so I must check it against missing_tool.

The old uncoded-run test goes away. I am replacing it with RunWithoutAllIntraIsRefusedAloud, which passes neither `--keyint` nor `--allintra`, so the default intra period applies. That default probably means inter frames, which the encoder test for the default intra period also suggests. The test asserts three things: the failure status, the "is not available yet" message on stderr, and "Failed to open encoder.\n" on stdout. It also asserts that stderr contains no "encoded " summary, so nothing pretends to have run.

Dropping the old test loses its IVF header checks: the 12-byte DKIF/AV01 signature, the 64x48 size, the 30000/1001 rate and the frame count. I should make sure the all-intra test right after it covers the header, or move those assertions there. Otherwise the header layout is no longer checked from the command line. The "no line is added" CSV message is also no longer reached by any case here. That is fine, since every run that gets past open now codes pictures.